While the game picture is still being decoded, the board stalls. Showing the window blocks until every row in view has been decoded, and painting a region that is not decoded yet blocks too. Cutting the pieces has the same problem. The board should appear within about a frame, pieces included, and the parts that are not decoded yet should fill in as decoding progresses instead of freezing the UI.

Today CutPicture takes a const reference from gamePicture() and hands every piece a cell of that one image. It does the same for the Picture6 set when BoardLaunchMode is 1. Elsewhere the form blocks: showEvent calls waitForRows up to the bottom of the visible area, and an event filter on Picture2 waits on paint for rows the player scrolls to. The picture itself is a PendingPicture that a decoder fills in behind the UI. So every view of it either draws garbage or stalls.

The fix is to give each view access to the rows, not just the image, so the view can draw what is ready and update itself as more arrives. I am adding showGamePicture(box, cell), which passes m_picture.image(), the cell and m_picture.rows() to setPicture. I use it in CutPicture for both branches, in setGamePicture for Picture2, and in ShowCompleted_Click. Keeping the local gamePicture() reference in CutPicture would leave a path that bypasses the rows, so I drop it.

Once views redraw themselves, the paint filter is no longer needed. showEvent now waits at most kShowWait (16 ms) through waitUntilShowable for the visible span, whether that span is decoded or still coarse.

Tests should check two things: pieces cut before decoding finishes share the picture's rows and later show the decoded pixels, and showing the board never blocks longer than about one frame.